When a page has no usable title, its caption is taken only from the first heading or bold text, and otherwise from <title>. Many pages mark their caption differently: with inline bold styling, or with a class whose name ends in "caption" or "title". Those pages get a wrong or generic caption. A bold label ending in ':' can also be picked up as the caption. The fallback should recognise these caption forms and skip such labels.

Today PageTitle returns the given title when it is not blank. Otherwise it uses the text of the first heading or bold element, with tags dropped, entities decoded and blanks folded. If there is none, it falls back to the page's <title>, and the result is capped at 200 characters. The problem is that real pages often mark their caption with a bold style or a class such as "...caption" or "...title", and those are missed. Also, the first bold text is often a label like "Адрес:" rather than the caption itself.

I want to widen the set of candidate elements, not add a separate pass after the heading search. That keeps "first in document order" as the one rule. Any candidate whose folded text ends in ':' is rejected, and the scan moves on to the next one. I match the class by its suffix, probably ignoring case.

Edge cases are a class attribute that lists several class names, font-weight values given as "bold" or as a number, and candidates that are empty after folding. The header comment has to describe this new behaviour. Tests should cover:
- a styled-bold caption,
- a class-suffix caption,
- a skipped colon label,
- the <title> fallback,
- the 200-character cap.